When playback is paused and a remote such as playerctl jumps to a new place, the player keeps reporting the old position. A later relative move, like the phone's left key, then starts from that stale spot instead of the place just jumped to. While paused, a seek should count as the current position for both the MPRIS Position query and later relative seeks.

In remoteControl the player is paused and two absolute seeks over MPRIS land at 55 and then 100 seconds, and the Seeked signal reports both. The left key afterwards, though, emits 25000000, so the relative step was worked out from some older position, probably the last one the engine reported before the pause. The cause seems to be that the tracked position only moves when the engine reports progress, and a paused engine reports nothing after a seek. I want the seek target to become the known position as soon as the seek is sent. The alternative, asking the engine for its position afterwards, would depend on a reply that a paused engine may never give.

Elsewhere, the Position property and the key handler need to read that same stored value, and the next real report from the engine must still take over once playback resumes. Rejected requests must leave the position alone: the out-of-range SetPosition of 360000 and the unparsable "-1h" Seek still send no seek command. The test pins down two things. While paused, a Position query returns 100 after the jump. The left key's Seeked signal then carries 85000000, which is a step back from 100.